The server chooser picks the wrong address in two cases. In the network tree, clicking a node whose label carries a comment in parentheses (an unnamed server's description, a share's "Pasta de dados") takes that comment as the address. In the workgroup list, a computer announced over mDNS shows an address looked up through the system resolver, which does not know ".local" names, so the host gets no usable address. Clicking a node should give the address the walk actually resolved, or "localhost" when there is none. An mDNS host should be listed, and chosen, with the address its announcement gave.

Right now TreeClicked parses the node's label: it takes the text inside the parentheses through IPInParens and swaps "No IP" for "localhost". That worked while the only parenthesised text was an address. Once a server without a resolved address shows its comment, as in "pc2.invalid  (Servidor sem nome)", or a share shows its description, the comment is passed to setAddress as if it were a host. On the list side, Atualizar takes only names from ListNetResources, cuts off the leading backslashes, and calls HostToIP on each one. That discards anything the enumerator already knew. For an mDNS host the announcement has the address, but the system resolver cannot resolve ".local".

I don't want to make the label parsing smarter, for example by rejecting anything that is not an IP. A host name in parentheses is still a valid answer, and any guess about the text will break again on some other comment. Instead, the tree node will carry the address the walk resolved. TMyNetRes::addNode stores aNode.address under Qt::UserRole, and TreeClicked reads that value, falling back to "localhost" when it is empty. For the list, Atualizar will walk servers as TNetResource values through ListNetServers and ask NetAddress for the address. I expect NetAddress to prefer knownAddress and otherwise resolve the name, but that still needs a check. I will trim the remote name before removing its two leading characters.

Some edge cases need care. The workgroup node "GRUPO" has no address and must still map to "localhost". The same goes for the share node "\\localhost\Dados  (Pasta de dados)" and for the commented pc2 node. "localhost (127.0.0.1)" must still give 127.0.0.1, so its node has to keep its address in the data role. The tree label for a commented server uses two spaces before the parenthesis, and the test has to match that text exactly.

In the tests, the rebuild test gives pc2 a comment and checks that the rebuilt tree shows "pc2.invalid  (Servidor sem nome)". Clicking that node, the share node, and "GRUPO" each has to yield "localhost", and the localhost node has to yield 127.0.0.1. A new test adds a "local" domain under "Rede de teste", holding a server "\\pc3.invalid" whose knownAddress is 10.1.2.3. It opens the chooser on "local" and expects the list to read exactly "pc3.invalid (10.1.2.3)". Checking that item must set p_IP to "10.1.2.3", which shows the announced address is used rather than a failed lookup.